When a C++ program allocates through standard-library code, for example a vector that grows or a std::allocator that is instantiated inside the program, the recorder attributes the allocation to that library function. It should attribute it to the program's own function that caused it. Without that, C++ traces pile their allocations onto a few std:: frames and do not show where the program actually allocated.

Right now a call site stores only its object's malloc id, plus the location text written when the site is added. The recorder takes the caller's return address as the site. The C++ standard library's templates are instantiated inside the program's own object, so std::allocator<T>::allocate and std::vector<T>::_M_realloc_insert look like program code. They cannot be skipped by object, the way the C library or C++ runtime could be. They have to be recognised by symbol name. location_text already resolves the function name, so I'll have it also return whether that mangled name is in namespace std or __gnu_cxx. The check strips _ZNK, _ZN or _Z and then looks for an S abbreviation or 9__gnu_cxx. Unresolved sites count as not standard library.

call_site gains an in_standard_library flag. To keep it cached, I'll store it as the block_table colour, 1 for standard library, so find() can rebuild it without a second lookup. The recorder will probably use the flag to walk outward to the first frame that is not in the library. A test should check that a C++ program's allocations land on its own functions, for instance a leaking node helper, and not on std:: frames.